The test table in NewWindowTest.UserActionCredit is laid out unevenly: each row holds two CreditCase entries, but the columns drift because the entries differ in width. It should be aligned so the file matches the project's formatter output and future edits don't churn.

The cases array in UserActionCredit packs two CreditCase initializers per line. The entries have different widths, for example {"A", true, false, "allowed"} against {"FRAMESET", true, false, "blocked"}, so the second column does not start at the same position on every row. That is probably what a clang-format style run flags when it aligns array-of-struct initializers into columns, and leaving it produces noise whenever someone reformats the file.

I only change whitespace. The second entry on each row gets padded to start in the same column as "{"A", true, true, "blocked"}", which sits after the widest first entry, the FRAMESET one. The values, their order, and the count of nine cases stay exactly as they are, including the lone final {"A", false, false, "blocked"}. I keep the current two-per-line grouping rather than splitting to one case per line, because that would lengthen the table for no behavioral gain. No test expectations change, so nothing else needs to be touched, and the test should still cover the same allowed and blocked outcomes.